`polyverb list` reads and scans its FILE arguments one at a time. On a large tree, such as the whole Free Pascal sources, it takes far longer than it needs to on a machine with several processors. I want `list` to work on several files at once, by default one per processor, with a `-j N` option to pick the count. The output has to stay exactly what it is now: stdout and stderr, file after file in argument order, whatever N is. Unreadable files are still reported in their place and still give exit status 1.

Right now `RunList` walks `parsed.files` in a single loop. For each file it reads the source with `ReadSourceFile`, runs `FindStrings`, and writes `FormatCandidates` straight to `std::cout`. If an `Error` is thrown, it flushes stdout, writes "polyverb list: " plus the message to stderr, and sets the status to failure. Because the reading, scanning and printing are all mixed together, nothing can run side by side. Each file's work is independent, though, so it can be moved out: `ListFile` returns a small `Listing` that holds either the formatted text or the error message and prints nothing itself.

For the ordering I use an ordered parallel helper, `ForEachInOrder` from cli/OrderedParallel.h. It takes the item count, the job count, a producer that runs on workers, and a consumer. Only the consumer touches `std::cout`, `std::cerr` and `status`, and it is called in index order. That keeps the output byte-identical for every N and keeps the stream writes and the `status` update on one path with no locking. I considered letting each worker print under a mutex, but that would interleave files by finish time, so I rejected it. Buffering everything and printing at the end would keep the order but hold the whole tree's output in memory and delay the first line, so I rejected that too. The consumer writes each listing with `std::cout.write` so the buffer goes out in one call. It still flushes stdout before writing an error to stderr, so the two streams interleave the same way they do today.

`FormatCandidates` now runs on many threads and builds a string for every candidate. I'm rewriting it to append into one `out` string with `AppendNumber` and `AppendEscapedText`, instead of building temporary strings from `std::to_string` and `EscapeText`. The formats don't change. TSV is file, line, start, next and escaped text. The plain form is file:line:start: index: escaped literal. The newline now gets appended once, after either branch.

For parsing, the range-for in `ParseListArgs` has to become an index loop, because `TakeJobsOption` may consume the following word for "-j N" or "--jobs N" and advances `i`. It is tried after `--tsv` and before the unknown-option check, and only while options are still being read, so a file named "-j" after `--` stays a file. `jobs` starts at 0, meaning not given. After parsing, a value of 0 becomes `ProcessorCount()`. `TakeJobsOption` itself rejects an explicit 0, because the test expects "'0' is not a number of jobs from 1 to 1024". The upper limit is `kMaxJobs`.

Other changes go with this. The usage text gains "[-j N]" and a paragraph saying the output is the same for every N. The shared header declares the new helpers and the constant. I should check that `ReadSourceFile` and `FindStrings` keep no shared mutable state, since they now run concurrently. That is probably true, but it needs a look.

The tests should pin down three things. First, the existing bad-files case should produce identical stdout, stderr and status under -j1 and -j3, with the missing and NUL-byte files reported in argument order. Second, the Free Pascal sources, with a missing file appended, should give identical output for one and three jobs; this is skipped when the tree isn't there. Third, the usage errors for -j 0, -jx and a bare -j should be covered.